When saving a payment with a required field left blank (payment date, payer, or sum), the editor shows an error and stops, but focus stays wherever it was. The user then has to hunt for the empty field. After the error, focus should go to the first empty field, as the message lists them, the same way other editors should behave.

Today TNewPayment::SavePayment folds every required check into one condition: PaymentDate's display text empty, ID_People zero for a person (ID_TypeUser below 3) or ID_Firm zero otherwise, or Summ zero. On any hit it shows kRequired in an error box and returns false. Nothing records which field failed, so there is nothing to focus. I'll split the condition into an ordered chain that follows the message: date, then payer, then sum. The first miss names a widget: the date's bound editor through m_binders->widgetOf("PaymentDate"), edPayer for whichever payer id applies, and edSumm.

Other editors need the same fix, and some already call messageBox and then focusBox by hand. So I'll add a shared ui::refuseUnfilled(message, widget, parent) that shows the error and focuses the widget, and call it here and in the sibling editors. The payer check should pick its field name from `person` instead of repeating both branches. A test should save with several fields blank, check that the first one in message order gets focus, and check that the save is still refused and kRequired still appears.